On the survival choice, a locked cafe currently shows nothing in its slot on the left page. The player can't tell why the cafe is unavailable or how to open it. A locked cafe should show a text saying which career day opens it, in place of its small photo. Open cafes should keep showing their photo.

Right now LoadFromXml finds each cafe's button, text, small photo, photo, head and desc by the "cafeK_" prefix. UpdateCafeButtons shows and enables the small photo only for cafe 1. OpenCafe later reveals the button and small photo of each cafe the career level unlocks. A locked cafe just has a hidden photo and nothing in its place. The layout is getting a "cafeK_locked" text on the left page, so the screen needs to pick it up and keep it in step with the small photo. I'll add it to the Cafe struct, look it up next to small_photo, and show it wherever the photo is hidden. That means showing it for every cafe except 1 in UpdateCafeButtons and hiding it in OpenCafe. The setters probably tolerate a missing widget, so layouts without the element still work.

The message wording stays in the layout and strings, not in this code. Tests should check that the locked text is visible exactly when the cafe is closed, for each highest-level threshold. Against the real sample, they should check that a locked cafe shows its "Opens when career day N is won." line.